The engine's benchmarks time only ordinary inputs, so the slowest cases are never measured. One is a near-tie, where the target equals the value at the answer once rounded to double and only the quadruple precision path can decide it. The other is a traffic solve with fewer than one line at a high blocking. The Traffic benchmark also breaks at the top of the grid now that a traffic above 1e9 erlangs is refused. Every command should have its worst known rows timed across the full grid, and every benchmark should run cleanly, so that regressions in the slow paths show up.

The file now times Blocking, Lines, Traffic and Agents over the full log grid of the domain. It also times the plain one-by-one recurrence up to a million for comparison. Every target it uses comes from the grid's T values. A target drawn that way almost never lands within rounding of the true blocking, so the final arbiter is never reached. That arbiter runs in quadruple precision with Temme's expansion and then sums of about sqrt(N) terms, and it can take up to 100 ms at a billion lines. Its cost, the worst case per call, is therefore invisible in these numbers.

Traffic is now broken rather than just incomplete. It asks ErlangBTraffic(N, T) at the grid's lines, and at a billion lines the traffic those lines carry exceeds 1e9 erlangs. The engine now refuses such a solve with a DomainError on "lines". The smallest fix that keeps the row meaningful is to ask at N − 1. I'll say why in the comment so nobody restores it. I should still check that the top grid point with N − 1 at the highest target stays under 1e9, because near a blocking of 1 the traffic grows as lines / (1 − blocking).

To build a near-tie I use the engine's own value at the answer as the target. For Lines, that is ErlangB(a, N) rounded to double. For Agents, I first find the agents for a level of 1 − max(T, 1e-9), then take ServiceLevel at that count. For the extended model, it is the fixed point's blocking at recall 0.9. That value can fall outside the accepted targets, either below the minimum blocking or at exactly 1. So a small Target helper clamps it to kMinBlocking and the double just below 1. The engine then takes every generated target, and the rows measure the tie path rather than argument checks. Generating ties this way is better than hard-coding known-bad pairs, because it covers the whole grid and follows the engine if it changes.

The extended rows use half the grid traffic with recall 0.9. The offered load with retries can be as much as traffic / (1 − recall), and the engine refuses it above 1e9, so halving is probably what keeps the grid inside the domain. I still need to confirm that no grid point throws at a billion lines. I'll also time ExtendedErlangB directly, since its fixed point is the one result whose accuracy depends on a condition number. ServiceLevel gets its own row at the agents for a 0.8 level, with the 180 and 20 arguments used throughout.

The other slow case is ErlangBTraffic with fewer than one line. There, the traffic falls hundreds of orders of magnitude, and below the double range it is answered as 0. The log grid has no fractional line counts, so this case needs its own small product. I'll use lines of 1e-300, 1e-4, 0.0015 and 0.5, and targets of 0.3, 0.6, 0.75 and 0.999, indexed by ArgsProduct and named N and T. That covers both the underflow to 0 and the ordinary fractional solve.

The file's opening comment should then describe the near-ties and the few-lines rows as well as the grid comparison, and std::algorithm is needed for clamp. A test should pin down that every registered benchmark runs without throwing over its whole grid, because a DomainError there would silently drop rows. Ideally it would also check that each generated near-tie target is accepted and that the count returned for it matches the count it came from.